The 24CXXX page on the main window can handle I²C EEPROMs, 25xx SPI EEPROMs and 93Cxx Microwire parts, but it cannot handle SPI flash chips. The page's type list and its buttons should now cover SPI flashes, both named parts and an auto-detect entry whose size comes from the chip itself. Read, Program, Verify and a whole-chip erase should all work on a flash. A flash is often a lower-voltage part on a 5 V programmer, so the user should be warned about that before the first flash command touches the chip.

Today the window fills cbChip straight from the fixed table vardel::kEepromTypes. cbChipChange reports "<name> chosen: the image was cleared to FF (n bytes)". It shows the erase button only for the Microwire bus. Leerchip1Click, Grabarchip1Click, Verificar1Click and EraseAllClick each go directly into runChipCommand. None of that knows about flashes. The EepromPage side now gets an EepromList() that includes SpiFlash entries, a flashChosen() test, and an auto-detect entry that has no size until a read or a program identifies the chip. The window therefore has to follow that.

The combo box should be filled from vardel::EepromList(), so that the index it reports still matches typeIndex() on the page. The old status text is wrong for the auto-detect entry. Its ChipSize is 0, so "cleared to FF (0 bytes)" would say nothing useful. When ChipSize is 0 I'll say instead that reading the chip will size the image, and I'll use type().entry there, because the entry text is what the user just picked. The erase button should now show for SpiFlash as well as Microwire. Since a flash has no ERAL, its label has to differ: "Erase chip" for a flash, "Erase chip (ERAL)" otherwise. The tooltip follows the text.

For the voltage warning I want one small helper, warnFlashVoltage, called at the top of all four click handlers. I'll put the call outside runChipCommand, not inside each lambda, so that it runs before any busy cursor or operation starts. The shared vardel::WarnFlashVoltageOnce takes port_, settings_ and the host, and it probably remembers through settings that the warning has already been given. The AutoPanel calls the same function for SpiFlash projects, so both paths behave the same. I'll guard the call with !operations_.busy(). A click while another command is still running is refused by the page anyway, and it shouldn't pop a dialog first. I'll also guard it with eeprom_->flashChosen(), so EEPROM users never see the warning.

There are edge cases. Choosing the same entry again leaves typeIndex unchanged, so the status text is skipped, but the button visibility and text are still refreshed every time, which does no harm. Switching from a flash back to an EEPROM has to restore the ERAL label, and it does, because the text is recomputed on every call. EraseAllClick keeps its existing behaviour of showing lbGridShows only on Outcome::Done.

A test should pin down several things. Choosing the auto-detect entry gives the "reading the chip sizes the image" status and no byte count. Choosing a named flash shows the button as "Erase chip", and choosing a 93Cxx shows it as "Erase chip (ERAL)". An I²C type hides the button. The voltage warning comes once, on the first flash command, and never for an EEPROM type or while an operation is busy.